The benchmark file has two near-duplicate benchmarks. BM_TwoReadings computes the classic and precise readings of each birth and writes both exports. BM_CompareReadings does the same work and then adds the comparison lines. The loop is copied between them, so the two can drift apart, and the numbers show up as unrelated entries. The baseline and the compare should be one benchmark, with an argument that turns the comparison on or off. Then both results stay side by side in the output and always measure the same underlying work.

Today BM_TwoReadings and BM_CompareReadings share nearly the same loop body. Each walks Births() round-robin, builds a Birth with BirthFromEntry, and computes ComputeReading twice, once with Calculation::Classic and once with Calculation::Precise. Each concatenates the two ChartExportText strings. The only difference is that the second one also appends ComparisonLines(CompareReadings(..., 29000000.0)). The first exists only as the baseline that the second adds its comparison to, and the comment above it says so. Keeping two copies of the loop invites the baseline to stop matching the compare it is meant to measure against.

I'll drop BM_TwoReadings and give BM_CompareReadings an argument. It is registered with Arg(0) and Arg(1). Inside the loop it always builds the two exports, and it appends the comparison only when state.range(0) == 1. The file already uses arguments this way for BM_WholeReadingPreciseConventions, so this follows the local pattern. The other option, a shared helper called by two benchmarks, keeps two names for what is really one measurement with a switch. The branch on state.range(0) costs almost nothing next to two full readings, so the baseline stays fair. DoNotOptimize on text.data() still covers both cases.

The comment above the benchmark has to describe both arguments now. Anyone comparing old results by name will find that BM_TwoReadings has become BM_CompareReadings/0. The old BM_CompareReadings has become BM_CompareReadings/1. BM_ComparisonAlone stays as it is. No test covers benchmarks; building it and running both arguments once is the check.